The cluster test builds its room paths from std::hash over a made-up string. That value depends on the standard library, so how rooms spread over the relays can change from one platform to another. The paths are also not real hashes, even though the comment says they should look like real ones. The relay test builds room paths a third way. I want every test to build room paths the same way, from a real hash, so that the spread is stable everywhere. Killing a relay in the tests should also take one step, not two.

Today roomPath starts with "/" and keeps appending 16-character hex pieces of std::hash until the path is 129 characters long, which takes eight pieces. std::hash is defined by the implementation, so the paths, and with them the way haproxy spreads rooms over the relays, can change between toolchains. The test counts rooms per relay and expects the moved count to be before[victim] - 1, so a spread that depends on the library makes it fragile. I'll take the hex of a SHA-512 digest of the number instead, using the project's own sha512, hexString and asBytes. That is also 128 hex characters after the slash, the same length as before, and it really is a hash, as the comment says. The relay test gets the same one-line definition, so both files agree on what a room path is. The cstdio and functional includes then go, and the CryptoCore and Sha2 headers come in.

The killing code calls stop(SIGKILL) on the relay and then reset(). I expect resetting the RelayProcess to kill the child with SIGKILL on its own, which would make the explicit stop redundant. I still need to check that the destructor in the process kit sends SIGKILL and not a gentler signal, because the test is about a relay dying abruptly. I'll keep a short comment at each reset so the intent stays clear.

After the change the test should still assert the same things: the rooms add up to kPairs + 1 across the relays, and after the kill exactly before[victim] - 1 pairs stop flowing. In the second test, the 60 pairs built on paths from 1000 upward should all still meet while relay 0 is gone.